The golden test for a service logged in to the simulated core checks only one direction. It confirms that "Perform" and "Config" reach the service as core batch items, but it never checks what the peer makes of the events the service sends back. Every test that wants to look at SysObjectConfig, SysObjectStatus or RecordChanged events has to pick through logged frames and decode them by hand. I want a simple way to get those received events decoded, in arrival order, with undecodable ones reported and not silently dropped. I also want this test to cover the return path over the real socket.

Today the test logs the client in, sends Perform and Config through the peer, and reads the bytes the service side receives. Nothing in it exercises the other direction. The decoders DecodeSysObjectConfig, DecodeSysObjectStatus and DecodeRecordChanged already exist, but nothing ties them to the frames the TCorePeer has logged. A test would have to filter peer.Frames by name and kind, call the decoder, and handle failures on its own, each time.

I'll add three functions that each return the decoded events of one name: ReceivedObjectConfigs, ReceivedObjectStatuses and ReceivedRecordChanges. An optional errors vector defaults to nullptr. A small ForEachEvent template in an anonymous namespace does the shared part. It walks peer.Frames(name) in order, skips frames whose kind is not "event", and on a failed decode pushes the event name plus the decoder's message into errors. I prefer collecting errors to asserting inside the helper. It keeps the helpers usable from any test, and it lets a test show that bad input is reported, not trusted. Status events can carry several items each, so I flatten them into one list. RecordChanged events need to keep which connection they arrived on, so I add a RecordChangedEvent struct that holds the connection, the flag and the records. The struct and the three declarations go in the header next to the existing decoders.

In the test, after the command checks, the service side writes five events over the socket: a delete config for id 10, a status for id 10 with kNewStatus, a valid RecordChanged, an empty RecordChanged with no flag, and a one-byte SysObjectConfig. I wait until two SysObjectConfig frames are logged. The last frame written is a config, so probably everything before it has arrived by then.

The test should pin down several things. Exactly one config decodes, with kActionDelete and id 10. Exactly one status decodes, with id 10 and the expected bytes. Exactly one record change decodes, with its flag set, records "rec" and connection 1. Exactly two errors come back, and they are printed if the count is off. The test name changes to describe both directions.